The internal save helpers depend on the public save-file header only to get the link policy type and the private temp folder name. They should stand on their own and build and test without the public API, while saving behaves exactly as it does now.

Today the helper header includes "platform/SaveFile.h" for two things. `ResolveTarget` takes a `Links` value and refuses a link when it equals `Links::Never`. `IsPrivateFolder` compares against the public `PrivateTempFolderName()`. So the internal layer points back up at the public one. I'll move the name-building code into the helpers as `PrivateFolderName()`, using the temp directory with a "/tmp" fallback plus "velotrask-" and the effective user id. The public `PrivateTempFolderName()` stays and simply forwards to it, so outside callers see the same string. `ResolveTarget` gets a plain `followLinks` bool, and `Check` passes `f.links == Links::AsTheSystem`.

That mapping matches the old `== Links::Never` test only if `Links` has just those two values. I need to confirm that before relying on it. Dropping the include may also break files that picked up SaveFile.h through this header, and the helper source needs its own declaration of `geteuid`; both still need a look. Tests should pin down that both name functions return the same string, and that `ResolveTarget` without `followLinks` refuses a link with the existing reason.